The ingest queue uses a plain std::mutex with std::lock_guard and std::unique_lock, so clang's thread-safety analysis cannot check any of it. The counts and the stopping flag are guarded only by a comment, and nothing catches a missed lock. I want the queue's mutex and its guarded state annotated so the compiler checks them. That means the worker loop must be able to wait until a deadline, and a read or batch of writes must be able to drop the lock for slow store work and hold it again afterward, all in a way the analysis can follow.

The annotations header already has a MutexLock wrapper over std::unique_lock, with wait and waitFor taking a predicate. The queue can't adopt it yet for two reasons. First, work() calls wake.wait_until with worker.retryAt, and MutexLock has no deadline wait. Second, runRead and runWrites call lock.unlock() before store work and presumably relock afterward. The analysis would reject that, or lose track of it, in a function that is meant to REQUIRE mutex_. So I need a waitUntil that forwards to condition_variable::wait_until and returns the predicate's final value. I also need a scoped object that releases the mutex for its scope and takes it back at scope end.

For the second piece, the pattern the header already uses suggests a SCOPED_CAPABILITY class, MutexUnlock. Its constructor is RELEASE(mutex) and its destructor is RELEASE(), which is clang's documented shape for a scoped unlock. Both bodies need NO_THREAD_SAFETY_ANALYSIS, because they act through the MutexLock reference, not by naming the mutex. That means adding the NO_THREAD_SAFETY_ANALYSIS macro too. The caller passes both the lock and the mutex so the analysis knows which capability goes away. The class holds a reference, so I make it non-copyable. Calling unlock/lock directly in each function would need those functions to opt out of analysis entirely, which defeats the point.

On the queue side, mutex_ becomes Mutex, and waitingJobs_, queuedBytes_ and stopping_ get GUARDED_BY. The Worker members can't name the mutex from the nested struct, so the helpers and lambdas that touch them get REQUIRES(mutex_) instead. The bytes taken from the job and the job reset must happen inside the unlocked scope, before the lock is back. Tests should pin down that a read still runs with the lock released, and that retryAt waits still wake on stop or when a read arrives.